When a multipart stream carries several large parts, each part's head is read with the full buffer. Much of the next large body then lands in the buffer and has to be copied into that part's own block. Those large bodies should mostly skip the buffer, and parsing must stay correct, including for heads far larger than one read.

Today `Space` always offers `kBufSize - m_nEnd` bytes. When a block part completes in `Commit`, the splitter goes back to `kSeekHead`, and the next read fills as much of the buffer as it can. If the next part is also too big for the buffer, every body byte that came in with its head is probably copied from `m_aBuf` into the newly allocated block. I want head reads to stay small only when the stream looks like a run of large parts. That is when the last sized part needed its own block. I clear that state again in `TakeSized` as soon as a sized part fits whole in the buffer. Capping head reads everywhere would hurt streams of small parts, where one big read usually covers many parts. The cap applies only in `kSeekHead` and only when the room is larger than the cap.

The main edge case is a head longer than one capped read. The scan then has to continue across several small reads, and compaction and the head-size limits must still behave. I need to check that the spill and compaction paths tolerate the shorter reads. The test should pin this down. It needs a large part, then a 70000-byte part whose head is padded with 400 extra header lines (about 10 KB), then a small tail. All three parts must come out exactly as sent.